A weather block's monthly value is read in different ways in different places. The input check splits on blanks, the statistics parser splits into tokens, and this lookup slices fixed columns. So a line with commas, exponents or crowded values can pass the check but give other numbers than the simulation reads. Every reader should take a month's field exactly as the engine does. Callers also need that month's field in the form the engine holds it.

Right now weatherMonthValue works out the month's columns itself, at weatherFieldWidth times (month minus one) plus one. It hands that slice to weatherNumber. That is plain fixed-width slicing, so it ignores the comma that ends a numeric field early. The fault check in the rules file and the statistics parser are moving to a shared cutter, statisticsFields. If this function keeps its own arithmetic, a comma-shortened field would shift every later month everywhere but here.

So I fetch the month's FieldCut through a small helper that calls statisticsFields(line, 1). I treat the value as valid only when fixedReal calls it a Number. A blank field gives 0.0, as the engine reads it, and any other field goes through strictNumberOf. I also add weatherMonthHeldField, which returns the cut text through atPicture at weatherFieldWidth. Tests should pin down a comma-terminated January moving February's columns, a blank month reading 0, an out-of-range field giving nullopt, and agreement with the fault check on the same line.